When a room receives a "PeerUpdated" or "RoomUpdated" carrying many peers with new sender salts, the cipher filter derives every new key on the room task's pool thread, and it holds the room-cipher lock the whole time. That stalls the pool thread and everything else sharing it, possibly for seconds on a large room. Incoming decryption should let the room task wait without blocking its thread. It should also stop cleanly if the room closes or the pool shuts down mid-wait.

Today the filter's incoming path goes straight to `decrypt_rpc` on whatever thread calls `filter_incoming`. For a message with user data, that means opening each peer's data under the room-cipher lock. Key derivation for any sender salt the state has not seen is done inline. A frame with thousands of new salts therefore keeps the room task, and so the pool thread, busy for the whole derivation. The lock is held throughout, and nothing can cancel the work. The base `RpcFilter` is gaining an awaitable `filter_incoming_async` whose default just returns `filter_incoming` at once. The dispatcher gets a matching `receive_room_rpc_async` that the room task can co_await. I override that hook here to call a new `decrypt_rpc_async`, which takes the shared cipher state by value so it stays alive across the wait. The `message` reference has to outlive the wait, and I'll say so in the declaration.

I want the derivations to run on the key thread rather than spawning per-call threads. The user data is opened a few peers per hold of the lock, with new keys derived between holds, so the lock isn't monopolised. The synchronous `decrypt_rpc` follows the same batching but derives on the calling thread. The two must give identical verdicts. A test should pin that down, and it should also check that an io_context running a 1 ms timer keeps ticking during the await. Another test should check that aborting the wait, or destroying its io_context, leaves the key thread idle instead of deriving the rest.